The race-figures tests still build races on the old race record, with its qint16 counts, capitalised field names and separate per-lap array. The rest of the program has moved to a new race model: a stored form that the lap file reads and writes, with the comments kept inside it, and a live race loaded from that stored form. Without updating, these tests no longer compile against the code they exercise. They should build races the way the program now does and check the same per-segment and lap average/min/max figures as before.

The helper `race()` turns a short text like "segments: start; readings conditions; ..." into a race. Today it fills a `RaceRecord`. It sets `NumSegs` and `LastLap` as qint16 and puts the start reading in `LapData[0][NumSegs]`. For each lap it sets the segment readings, skipping "-". It sets the flag (G gives 0, Y gives 1) and the traffic digit, unless the condition character is "?". It puts the lap's position at lap minus one. `figuresText` then uses `segmentsInUse(rec)` to choose how many segment columns to print, and formats each one with `figureTexts`. Those names belong to the old code, and the code under test has moved away from them.

The lap-file writer and reader now work with a `StoredRace`, made of `segmentsPerLap`, `lastLap`, `cells.rows` and `comments`. The column indices now live in `RaceRecordCells`. The other tests fill that stored form directly. I could try to build a `Race` field by field here, but the program itself fills a stored race and then loads it. So I will do the same: build a `StoredRace`, call `load` on a fresh `Race`, and return the `Race`. That way the figures are computed from a race that went through the same load step as real data, and the helper does not need to know the live object's internals. The stored race is only needed while loading, so a local one is enough.

In `figuresText`, the column count now comes from `race.segmentsPerLap()`, and the per-column text comes from `summaryTexts`. I need to check that `segmentsPerLap()` gives the same count that `segmentsInUse` gave for these races. If the old helper bounded or derived the count differently, the number of printed columns could change without anyone noticing. The qint16 casts go away because the new fields are plain ints. The text format and its meaning stay the same: "-" still leaves a cell empty, "?" still leaves the flag or traffic empty, and the position is still lap minus one.

The expected strings in the existing test cases should not change at all. The tests must still pin down that empty readings and empty conditions are left out of the averages, minimums and maximums. They must also check that the lap column is printed after the segment columns.